Opening a script that is almost entirely UTF-8 but contains one stray byte probably falls back to a one-byte reading, which garbles every real UTF-8 character in it. UTF-16 files without a byte-order mark are probably not recognised either. Such files should open correctly and save back byte for byte.

This data-driven test feeds raw file bytes in and expects a particular TextEncoding. Today it covers an empty file and UTF-16 with a BOM in either byte order. The codec rows elsewhere still send a lone surrogate or a truncated sequence to Latin-1, and a NUL-bearing file to Utf8. So I suspect that a single bad byte anywhere currently drops the whole file to Latin-1. I also suspect that BOM-less UTF-16 is read as UTF-8 full of NULs. I still need to check that against the detector itself. The codec tests pin the detection rules: mostly-valid UTF-8 stays UTF-8 and keeps the stray byte, and UTF-16 is accepted only when its units look plausible.

At this level I want the same cases to hold end to end, through open and save. I add three rows. The first is a UTF-8 line with an umlaut, a sharp s, an en dash and "é" followed by a lone 0xE9, which must stay Utf8. The second is little-endian UTF-16 with no BOM, carrying "é", a euro sign and CRLF. The third is big-endian with no BOM, carrying a CJK unit. The row names follow the existing style. The point is that the stray byte survives as itself rather than being replaced, and that no BOM gets invented on save.